A dataset over a single table whose name needs double quotes does not work. Examples are a table created as "order lines", or one with lower-case letters or embedded quotes. The dataset cannot find the table's primary key, so no fields are marked as key fields and applying edits back to the database fails. Only plain identifiers after FROM are recognised today. Quoted table names, including ones with doubled inner quotes, should be handled like plain ones. The key columns should be found in the Firebird catalogue, so that editing and resolving changes back to such tables works.

Right now `PSGetTableName` finds the table of a single-table query with a regular expression. That expression only accepts an unquoted identifier after FROM and before end, WHERE or ORDER. Anything quoted fails to match, so the function returns an empty string. `MarkKeyFields` and `PSGetKeyFields` then bail out. Even if the match succeeded, they pass the name straight to `ReadFirebirdPrimaryKey`, which probably compares it against the catalogue's stored form. That form is upper-case for plain names and verbatim for quoted ones. Passing the name as written also fails for a lower-case plain name like "customer".

I widen the pattern to accept a double-quoted name whose inner quotes are doubled. `PSGetTableName` keeps returning the name exactly as written, with its quotes. The provider probably builds INSERT/UPDATE/DELETE text from that table name, and the quoted form is what a statement needs. Stripping the quotes there would break resolving. So I add a separate free function, `CatalogueTableName`. It strips the outer quotes and undoes doubled quotes for a quoted name, and upper-cases a plain one. Both catalogue lookups call it. The declaration goes in the header next to the dataset classes so tests can reach it. Edge cases include a lone quote character, which the size check of at least 2 guards, and names with embedded `""`.

Column names have the same problem on the resolving side. The provider's generated SQL should quote any column that is not a plain upper-case identifier. That needs a shared `QuotedIdentifier` helper in the formats code. Tests should pin `PSGetTableName` returning a quoted name with doubled quotes intact. They should pin `CatalogueTableName` unquoting that name and upper-casing "customer". An end-to-end test should edit a table created with a quoted, lower-case name.